Cards can now have a back side, but undo and redo only know about the side the editor shows. A snapshot records a single surface, so a change to the back cannot be undone. Stepping through history can also leave the hidden side as it was while the shown side goes back in time. Undo history should record both sides of the card and bring both back together. When an older snapshot was taken before the card had a back, restoring it should leave the back blank and not keep whatever is there now.

Today UndoHistory::TakeUndoSnapshot, writeSlot, Undo, Redo and restore all take one TVkVellumPanel plus the TCardDef. writeSlot serialises that surface with WriteCardStream into a slot. restore clears the surface, reads the slot into a scratch panel that starts as a copy of the live one, fixes its bounds, and round-trips it through copyStream_ into the live surface. The card stream can now carry a back, and CardDocument reads and writes it that way. History never passes the back, so a snapshot only ever holds the side that is being shown.

I plan to thread an optional `const TVkVellumPanel *back` through TakeUndoSnapshot and writeSlot, and a mutable `TVkVellumPanel *back` through Undo, Redo and restore. TakeUndoSnapshot, Undo and Redo default to nullptr in the header, so existing one-sided callers still compile and behave as before. A pointer rather than a second reference makes "no back given" explicit. Passing the pair into WriteCardStream and ReadCardStream, which already accept a back, means a slot is the same two-sided stream the file uses. I would rather not keep a separate per-side history, which could drift out of step.

In restore the back needs the same scratch treatment as the front. I clear it with ClearSide and seed a backScratch with CopySurfaceProperties from the live back. A slot written when the card had no back then reads as blank rather than leaving the current back in place. After the read, backScratch takes the live back's bounds, just as scratch takes the surface's. It goes into WriteCardStream for copyStream_, and the final ReadCardStream fills the live back.

One subtle point is ClearCardObjects. Today restore calls the hook or, failing that, surface.ClearObjects(). The main window's hook clears whichever side it displays, and that may now be either side. So I always call surface.ClearObjects() after the hook as well, to be sure the surface passed in is empty before it is rebuilt, and I note this in a comment.

Callers have to change too. The document's undo paths should pass its other side, probably via CardDocument::Side or the hidden side, though I still need to check where the editor takes snapshots. The fuzz harness should read into a back and then run snapshot, clear, undo and redo with it, which also exercises the cleared-objects path.

Tests should cover three cases. First, undo after editing the back restores the back's objects and colour. Second, undoing to a snapshot taken before any back existed leaves the back blank. Third, a redo after undo brings both sides forward together. With the default nullptr, one-sided history should behave exactly as before.